Hold-below state and the open-cluster registry are kept once for the whole process, not per set of cursor definitions. When two cursor sets are loaded, a "hold below" or "release below" in one set can change the other. A cluster opened for one set's cursor can be fetched or closed through any other. Tests have to reset this shared state and delete cursors by hand in every teardown. Each definitions set should own its hold-below state and its clusters, and clean up on its own.

The decode tests clear shared state in TearDown today: `defs_.del_curs()` and `reset_decode_holds()`, the second because the hold-below flag lives outside the cursor set. The hold test loop resets it the same way between cases. Clusters work alike. `fetch_cur(cl)` and `close_cur(cl)` look the cluster up in one registry that `registered_clusters()` counts. That lets one set's activity show up in another's and ties every test to cleanup order.

I want the state to live on the set. The hold-below flag becomes a member of the cursor set (`below_hold_in_force`), so the hold test loop resets it by clearing that member. `fetch_cur` and `close_cur` take the cursor, so the call reaches that cursor's set, and the clusters stay with that set. I could keep a global map keyed by set. That still needs manual resets and leaves a place for stale entries. Tying the state to the set's lifetime also probably lets the manual `del_curs` teardowns go, but I still need to check that the definitions destructor frees cursors and clusters.

Edge cases: "release below" in one set must not release cursors that another set is holding. A cluster passed with a cursor from a different set should look unregistered: fetch gives 100, close gives 0 and touches nothing. The hold test should run "hold below" from B in one set and from A in a second set, expecting "--CD" and "-BCD". After "release below" in the first set it expects "----", while the second set stays "-BCD". The helper `held` becomes a static that takes any set, so it can read the second set.